Loading the fonts that ship inside the program makes a full heap copy of every font file, which wastes memory on each startup. The bundled fonts are already stored uncompressed in the program image, so they should be registered without that extra copy while still working when a resource is compressed.

Today ShippedFontFamilies walks the bundled resource directory, sorts the file paths, and passes each path to QFontDatabase::addApplicationFont. For a resource path, that probably opens the file through Qt's resource layer and reads it all into a fresh buffer, so each font is held twice: once in the binary and once on the heap. I can avoid this by opening each file as a QResource, wrapping its bytes with QByteArray::fromRawData, and handing that to addApplicationFontFromData. That array does not own or copy the memory, and the resource data lives as long as the program, so it stays valid.

The risk is a compressed resource. There, data() returns compressed bytes, so I only use the raw pointer when compressionAlgorithm() is NoCompression and otherwise fall back to uncompressedData(). The resource build settings probably need a look so the font files are actually stored uncompressed. A test should check that the returned family list stays the same, sorted and with no duplicates.